ParseStatusLine accepts any three-digit code after "HTTP/", including codes that start with 0 such as "002", and returns them as if they were real statuses. Status codes run from 100 to 999, so a leading zero should count as malformed, and the parser should return 0 for it.

Right now ParseStatusLine requires the line to start with "HTTP/". It takes the token after the first space, cuts it at the next space, and accepts it if it is exactly three digits. A line like "HTTP/1.1 002 OK" passes that check and comes back as 2. Because 0 is the "not a status" sentinel, a caller could treat the result as a valid but odd code instead of as garbage. The fix is to require the first character to be '1' through '9'. The other two characters stay under IsDigit. That keeps the range at 100–999 with no extra arithmetic check after the fact. I'll also update the header comment to state that range.

The tests should add "HTTP/1.1 002 OK" mapping to 0. The existing cases for a double space, two digits, four digits, non-digits, a wrong prefix and an empty line should keep passing. "HTTP/1.1 500 200 OK" should still yield 500.